A quoted name longer than one formatted piece is now cut like any other piece, which drops its closing quote. The fuzz harness's model of the writer must match that output. Today it expects the old form, with the name shortened to leave room for the closing quote. Otherwise the fuzz checks will flag correct files as wrong.

The header tells the fuzz checks what the writer does. Today it says a quoted name longer than kMaxPiece - 2 bytes keeps only its first kMaxQuotedName bytes, with both quotes. The writer now emits the whole piece and lets the general cut at kMaxPiece characters take effect. A name of kMaxPiece - 2 bytes still fits with both quotes. A longer one keeps kMaxPiece - 1 bytes after the opening quote and has no closing quote. So I need a second constant, kMaxCutName = kMaxPiece - 1, kept beside kMaxQuotedName, and the comment needs rewriting to describe both cases.

Users of the header must change too. written_form should truncate to kMaxCutName. The scene checker should stop at kMaxCutName bytes into a quoted string and record the name there instead of failing for a missing quote. A name of exactly kMaxPiece - 1 bytes is the edge case: it already loses its closing quote. Tests should pin down the cut at 1048573 bytes and confirm a 1048572-byte name still round-trips whole.